The main window's clock shows its alert colour wrong. A system colour always comes out as the plain window-text colour, not as the settings colour box shows it. Colours taken from the desktop palette are built for light windows, so on the dark clock bar they can all but vanish. The clock should use the colour the operator picked, kept readable on the bar.

Today SetClockColor goes through a local ToQColor in the main form. It unpacks 0x00BBGGRR for non-negative values, and it maps every negative (system) value to the palette's WindowText. That ignores which system colour was chosen, and it never matches the colour box, which already uses TColorToQColor from the colour-helpers file. The fix is to use TColorToQColor there too and drop the local copy. That alone leaves a second problem: a system colour resolved from a light-theme palette can sit close to the dark clock bar's window colour. So for system colours only, I'll take the bar colour from Panel6's palette. I'll check the WCAG-style contrast ratio, with the large-text floor of 3, and if it falls short I'll mix the colour towards whichever of white or black contrasts more with the bar, in 5 % steps, until it passes. Going straight to white would lose the hue, and the hue is the point of an alert. RGB choices stay exact, even a dark navy, because that is the operator's own decision. The helpers ContrastRatio and ReadableOn belong next to TColorToQColor so other widgets can reuse them.

The test should check exact RGB values, including navy. It should check that every system colour ends up at a contrast of at least 3 on the bar. Colours already readable must stay unchanged. Lightened ones must not collapse to plain white, and both the kept and the lightened cases should occur at least once.